Decoding token ids through the BPE tokenizer family has two problems. An id outside the vocabulary makes decode throw std::out_of_range, when it should return an error status the caller can check; kUnknown is the natural choice. The vocabulary is also held twice, as a plain string list and again inside the index, which can disagree and wastes memory for large or sparse vocabularies. I want one source of truth for entries, with vocabSize, vocabEntry and decode all reading from it.

Today BpeFamily keeps two parallel objects: vocab_, a shared vector of strings, and index_, a VocabIndex built from that vector. Every decode passes both to bpeDecode, and decodeIds has to guard with the smaller of index.entryCount() and vocab.size(). An unknown id then throws out_of_range straight out of decode, which returns a Status everywhere else. openJsonVocab copies the whole vector when extending, stores the pairs, and builds a fresh index, so every entry is stored twice. A vocabulary with gaps in its ids probably also fills those gaps densely in the vector.

I will make the index the only owner of entries. It will hold a TokenList, which can be dense or sparse, and will expose entries(), text(id) and flags(id). Ids with no entry map to one extra empty slot, so they decode to nothing instead of reading past the end. bpeDecode will drop its vocab parameter and return an optional, with nullopt for an out-of-range id when specials are not skipped. BpeFamily::decode will map that to Status::kUnknown. vocabSize and vocabEntry will read from index_. openJsonVocab will build the TokenList from the current entries when extending, or from an empty list otherwise. Duplicate token text resolves to the highest id.

Other things need care. The constructor no longer needs the builtin vocab. The joined-fallback path in decodeIds must go through index.text and index.flags, not raw slots. Negative ids still become large unsigned values and fail the bounds check. Tests comparing against a plain decode should expect an empty optional where they used to expect an exception, and equal text otherwise, for both skip and write modes. Sparse vocabularies with missing ids deserve a test too.